The downsampling thread tests repeat the same open, write or read, then close steps with QFile every time they need a file on disk or its contents. Other test suites in the project do the same. The repetition hides what each test actually sets up, and a failed write often goes unchecked. Creating and reading fixture files should take one line each, with any failure to write reported by the test. The behaviour under test must stay exactly as it is.

Today fileHash opens the file itself, returns an empty QByteArray if it cannot, and otherwise hashes everything it reads with Sha1. In unreadableInputsAreReportedAndJobGoesOn, the corrupt JPEG header and the text file posing as a PNG are each written through a QFile. Only open() sits under QVERIFY. Whether write() succeeded is never checked. unwritableFolderIsReported opens and closes a QFile only to leave an empty file named "blocked" where the thumbnails folder would go. The other test suites carry the same pattern, so I'm moving it into shared readFile and writeFile helpers in testsupport and using them everywhere, rather than adding a local lambda in each file.

With writeFile returning a bool, each fixture becomes a single QVERIFY. That also catches a short or failed write, which the current code lets slip through. The blocker becomes writeFile with an empty QByteArray, so the helper has to create a zero-length file even when given no content. It probably also needs to create missing parent folders, because the sample generator test is dropping its mkdir and mkpath calls and relying on writeFile for that. I'll check that this doesn't hide anything in the folder-blocking test: here the parent folder already exists, so creating it changes nothing.

The one edge case is fileHash. It will hash whatever readFile returns, so a file that cannot be read probably gives the Sha1 of empty data instead of an empty array. I need to check how the tests use fileHash. If they only compare two hashes for equality, the outcome is the same as before. The tests themselves should keep passing unchanged: corrupt and non-image inputs are still reported while the job carries on, and the blocked path is still reported as unwritable.